The DX9 shader variable source still has a few lines longer than the project's line-length limit: the scalar-variable constructor signature and the texture lookup in SetTexture. They should be wrapped the way the project formatter expects. Nothing should behave differently, and format checks should stay clean.

Right now the ShaderScalarVariableImplDX9 constructor declares owner, stage and name on one long line. In ShaderTextureVariableImplDX9::SetTexture, the ternary that picks the TextureDX9 device texture, or nullptr when no texture is given, also sits on a single long line. Both go past the column limit that the rest of the render code is being rewrapped to. Neighbouring code gets the same treatment, for example CreateScalarVariable and the D3DXCompileShader call in the shader implementation.

I wrap the constructor so that the name parameter continues aligned under the opening parenthesis. I break the deviceTexture declaration after the equals sign and give the ternary a continuation indent, which is the formatter's usual choice. I leave the code alone otherwise. Splitting the ternary into an if/else would also shorten the line, but it is a logic edit and not a reflow, so I avoid it. Semantics must be unchanged: the initializer list, the null-texture case and the SetTexture result mapping to GE_OK or GE_FAIL all stay as they are. No new test is needed. The existing shader tests should keep passing.